On the command line, the only way to settle polyphonic characters that the surrounding words cannot decide is the terminal chooser. It asks record by record and interrupts a long batch each time. On a large catalogue the same doubtful word comes up again and again, and it gets answered again and again. Users want two steps instead. First, gather every unsure reading in the whole input, grouped by word, into a review file they can edit at leisure. Then run again, taking those answers for every occurrence. The review step should write no records.

At present parseOptions lets the user choose at most one of four modes: --dump, --lines, --check and --remove-pinyin. It checks every pair of them against each other and reports UsageExcludes for any clash. It requires an input path. It requires an output path unless the run is dump or lines. No mode collects the unsure readings ahead of time. Polyphone handling is decided by the run settings alone: the chooser, an automatic pick, or a pick by phrase.

I'm adding two string options, --review-out and --answers, each stored in Options. The simplest way to make them exclusive with the other modes is to add both to the modes table with "non-empty" as their flag. The existing pairwise loop then also forbids using the two of them together, which is what I want: one run gathers, a later run applies. --review-out takes INPUT only, so a positional output given alongside it is reported as UsageTooMany, naming that output. The NoOutputPath check has to let --review-out through. --answers builds on the phrase-level decision, so any --polyphone value other than "phrase" is a UsageExcludes clash, with the value quoted in the message. I think that is better than silently overriding what the user asked for.

The review file has to remember the settings it was gathered under, so the answers can be checked against the run that applies them. For that I'm adding toReviewOptions. It copies tags, existing, subfields and encoding, and joins the word lists with commas into one string. Joining them keeps the comparison a plain string match. The order of the lists matters, which seems right, because a later list probably takes precedence over an earlier one. The run code calls this when it reads the answers file. runRecords gains an optional answers pointer, and the words the review says to remember are appended to the last word list. A separate runReview does the gathering. It refuses a review path that is the input itself, and it refuses an existing file that begins with a record leader. The messages need a summary for the review, and the Qt form gains a checkbox for the same workflow.

Tests should cover several cases. --review-out with a positional output fails as too many arguments. --review-out or --answers combined with --check, --dump, --lines or --remove-pinyin fails as excluded, and so does combining the two. --answers with --polyphone set to anything but phrase is rejected. --review-out alone, with no output path, parses successfully. toReviewOptions joins several word lists in order, with no leading comma.